The window-text-fit test no longer sees the picture preview. The preview now opens inside a surrounding frame window instead of as its own modal dialog, so the test waits on it and never checks its texts. The test should find the preview again through that frame, check every text in the frame and the preview, and report cuts under the right phase name. Paths inside the folder the user chose may be longer than any window and are shortened on purpose, so they should not count as cut text.

Right now the modal watcher in EveryTextOfTheMainWindowAndThePreviewShowsWhole casts each new modal widget to CFilePreViewDlg. The preview is now hosted as the content of a frame dialog, so that cast never matches and the test just waits until PumpUntil gives up on "the preview window". I'll match the frame type with dynamic_cast, then accept it only when its Content() is a CFilePreViewDlg. That way a frame opened with some other content is skipped. The shown guard stays, so only the first match counts. The collection, screenshot and EndModal then work on the frame, so the frame's own texts get checked too.

Cut reports from the drawn-text observer carry phase_. The preview's drawing used to be filed under whatever phase was current. I'll set phase_ to "4-preview" while I paint the frame and collect cut widgets, then set it back to "3-result". The preview probably opens over the result page, so text drawn after it belongs there. I'll use uiwait::Paint on the frame rather than a plain Flush, so the frame really paints and the observer sees its texts. The other part of the work makes line layout measure rounded-up float advances, so a kept line really fits and fewer false cuts appear.

The observer also flags paths under the user's folder, which are elided by design. I'll skip any cut text that starts with program_->File(""). I still need to confirm that call gives a non-empty folder prefix, because an empty prefix would match every text and hide all cuts. The test should show the preview is reached through the frame, its cuts carry the "4-preview" tag, and folder paths no longer fail the run.